Masks are only half-supported by the stage renderer. When a clip layer is a movie clip rather than a plain shape, everything it is meant to mask disappears instead of showing through the clip's shapes. A clip assigned as another clip's mask by script is still drawn as ordinary content, and the clip it should mask is drawn unmasked. Movies that build masks from animated sprites or call setMask therefore render wrongly. Both cases should mask correctly, including nested masks. The masking clip itself should not appear as content, and the screen should repaint correctly when a mask is assigned, changed or removed.

Today `SyncNode` caches only shape nodes, each with a `clipLayer` flag, and simply recurses into the children of every other node. In `AddNode`, a clip layer among the children is looked up in `nodes_`. A sprite clip layer is never found there, so its mask stays null and every layer up to its clip depth is skipped. Meanwhile its own child shapes were synced as ordinary content but never drawn. Script masks are not handled at all, although `DisplayNode` already carries `scriptMask` and `scriptMaskUsers`. So the masked clip draws plainly, and the masking clip draws as content.

I want a clip used as a mask to have one ClipMask record that all of its descendant shapes feed. The boolean becomes a three-way role: Content, ClipLayer (a lone shape whose fills form its own record) and MaskPart (a shape inside a mask clip, carrying the shared record). Each mask clip's record lives in `maskClips_` behind a `unique_ptr`, so its address stays fixed. Parts compare `maskRecord` on sync and rebuild when it changes. The shape builder gets the record through `ShapeBuildOptions::maskRecord`. It drops lines, keeps only edges that have exactly one fill, and orients every outline to positive winding. That way overlapping shapes, mirrored ones included, unite instead of cancelling. Putting all parts in one record, rather than chaining one record per shape, matches "the union of the clip's shapes" and keeps each mask as a single entry in the chain.

Inside a mask, visibility no longer gates syncing, because every shape counts, shown or not, as it does for hit tests. So the `visible` check in `AddNode` has to move to the top, and `AddNode` must skip any cache whose role is not Content. A node with `scriptMaskUsers > 0` is skipped both in plain syncing and in drawing. It is synced through its masked user instead, placed by its own parents' transforms. For that I need a `ParentDevice` walk that leaves out the stage root's matrix. Script masks are stamped in the masked node's place in the drawing order.

There are edge cases. A mask can contain a mask, or one node can be reachable twice, so `SyncShape` keeps the first role seen in a sync. `masksAdded_` makes `AddMask` return null if a mask is reused in the same pass. The records of unvisited mask clips are erased only after the unvisited `nodes_` entries are erased, so no live geometry points at a freed record. When a node gains, loses or swaps its script mask, the whole subtree's bounds must be invalidated. I track this by comparing against last sync's links, swapping `syncLinks_` into `maskLinks_`. Sprite clip layers and script-masked clips get no color transform on their mask, since only shape outlines matter.

Other code has to change too. `AddMask` calls `AddEdgeList` directly for the parts, so the rasterizer's check for empty `buckets_` has to move into `AddEdgeList` itself. After stamping the record and adding all parts I call `NextSequence`, so later geometry does not share a sequence with the mask. The header needs the new role enum, the `MaskClip` struct, the three maps and the added set. Whether hit testing and the `drawn` flag consumers agree with the new visibility rules inside masks still needs a look.

Tests should cover several cases. A sprite clip layer with two overlapping shapes, one mirrored, should reveal its siblings over the union of both. A hidden sprite mask should still mask. A shape set by script should mask a sprite and not draw itself, and so should a sprite set by script. Clearing the mask should redraw the whole formerly masked area. A mask nested inside a mask clip should also work, and a mask reused twice in one pass should not crash or double-stamp.